The trend check in `traceSubpixelEdge` carries its own hand-written least-squares code. It fits a line to segment levels and to segment contrasts against segment centres, then works out the level slope's standard error. That is a lot of arithmetic to read and maintain for a textbook calculation. I want it moved onto an established numerical library's linear fit. The slope, the contrast slope and the standard error must stay the same, and so must the accept/reject decision that uses them.

Right now the lambda computes the means of `centres`, `segmentLevels` and `segmentContrasts`. It then builds the centred sums `syy`, `syl` and `syc` and takes `slope = syl/syy` and `contrastSlope = syc/syy`. It sums the squared residuals of the levels about their line. The standard error is `sqrt(residuals/(n-2)/syy)`. This is exactly ordinary least squares, with the slope variance taken from the residual scatter. The two significance conditions against `kTrendSignificance` and `kMinTrendFraction` use `slope` and `standardError`, along with `h`, `out.high` and `out.low`. So any replacement has to reproduce those two values, and `contrastSlope` as well.

GSL's `gsl_fit_linear` returns the intercept, the slope, the covariance terms and the residual sum of squares. Its slope variance, cov11, is the residual sum over (n−2) divided by the centred x sum of squares, which is the square of the current standard error. So I call it once for the levels and take `std::sqrt(slopeVariance)`. I call it again for the contrasts and keep only the slope, sending the other outputs to a scratch array. I do not go through GSL's vector/matrix multifit interface: that is heavier than a single straight-line fit needs.

The call wants contiguous double arrays with a stride, so `centres`, `segmentLevels` and `segmentContrasts` need to be contiguous doubles for `.data()` with stride 1. They probably are vectors of double, but I still need to check. The early return for fewer than `kMinTrendSegments` keeps n above 2, provided that constant is at least 3. If every centre is the same, the old code divided by zero, and GSL will probably give non-finite values as well. The negated comparisons then still reject the trend. The build has to find and link GSL, which means a change to the build files. A test should feed known synthetic levels and contrasts and check that the accept/reject outcome and the slopes match the old formulas to rounding.